Replies are reused only while the data is known to be unchanged, and today that knowledge comes solely from watching the local data file. When the database lives on a database server there is no file to watch, so no data version is ever published and no reply is ever reused. We want the same reuse for server-backed databases: the version should follow changes on the server, and a version left over from an earlier watch or run must never match. If the server's version cannot be read, reuse should stop and the fault should be reported.

Right now ChangeWatch::watch takes only a data file path. It resolves links, sets up inotify on the file, and picks a random m_prefix only once that setup succeeds. Then publish() is called, and refresh() drains inotify events whenever the socket notifier fires. An empty path makes it return early. DataService::watchData passes m_database->dataFile(), which is probably empty for a server database, so for that case nothing gets published and stop() has withdrawn the version through WithdrawDataVersion.

A server database changes without touching any local file, so inotify has nothing to offer. I'll let watch accept an optional DataVersionSource alongside the path. The source reads a version text from the server. With no push signal, a QTimer polls it every SERVER_POLL_MS. When a source is given it takes precedence over the file. The file path becomes the fallback, and the old behaviour moves into watchFile and refreshFile. refresh() stays as an entry point and dispatches to whichever mode is active, but the socket notifier now calls refreshFile directly instead of refresh(). I'm moving the m_prefix generation up into watch so both modes get a fresh random prefix on every watch. That keeps any older version from matching.

There are a few edge cases. An empty text from read() means the version is unknown. Reusing replies then could serve stale data, so I report a fault and call stop(), which withdraws the version. Calling stop() from inside refreshServer is fine because m_server isn't used again after the read. An unchanged text must not republish, so I keep the last text in m_serverText. stop() also has to halt the timer, drop the source and clear that text, so a later watch starts clean. publish() probably has to fold the server text into the published version along with the prefix. I still need to check that it does, because otherwise a changed text would publish the same version.

Other pieces have to change with this. The header needs the new members and signatures. Something has to provide versionSource() on the database. DataService::watchData has to build the source and catch common::Error from it, reporting the error and falling back to no reuse, which is never wrong. The timer's lambda captures this, and that is fine because the timer is a member and stops with the object.

A test with a fake source should pin down several things. A first read publishes. A repeated identical text publishes nothing new. A changed text publishes a different version. An empty text withdraws the version and reports a fault. Two successive watches produce different prefixes. A given source wins over a non-empty file path.